Some hitscan and rail tests still run against a scripted trace: the shot is handed a result placed at a fixed distance along the ray instead of going through the level's own trace. That covers the victim report across a portal, the old bleeding spot, the water crossings and the rail splash. So those paths never test the real trace code, and the scripted trace has to be kept in the test hooks. Every attack test should run on generated levels with the level's trace and damage. The shared shot expectations must also allow an actor other than the fixture's victim to be hit.

The attack fixture has two ways to give a hitscan a victim. ShotMeetsVictim makes Victim bloodless and adds a TRACE_HitActor result at ShotReach to TraceStandIn, so the scripted trace reports the victim 64 units along any ray. UseLevelShots does the real thing: it calls UseLevelTrace and UseLevelDamage, sets LevelShots, and makes Victim shootable and bloodless. ShotHit follows the same split. With LevelShots off it returns start plus dir times ShotReach. With it on it runs the level's Trace, keeps that call out of the log, and checks that the ray stops on Victim.

The hitscan and rail tests are moving completely to generated levels: a room with a wall across the shots' path, walled columns joined by a line portal, and a pool under a height transfer and a liquid 3D floor. Once that move is done, nothing needs the scripted trace. The hooks file can drop ScriptedTrace, PlaceScriptedHitOnRay, the TraceStandIn global, the Replacement assignment in TraceHooksInstalled, and UseLevelTrace itself. The fixture then has to stop referring to all of them. ShotMeetsVictim goes, and UseLevelShots no longer calls UseLevelTrace, because with no replacement installed the level's trace is the only trace there is. VictimInTheWay and the level-reset helper in the line attack tests drop their UseLevelTrace calls for the same reason.

I keep ShotReach. ShotHit still falls back to it when LevelShots is off, for tests that read only the logged lines of the ray and never ask where the puff lands. The comment on ShotReach should describe what the constant is now tied to, which is VictimInTheWay putting the near face of the victim's box that far ahead of the shooter, rather than a scripted hit. The ShotHit comment changes to match: the level's own answer is the primary path, and ShotReach is only the fallback.

The portal tests bring a new need. A shot across the line portal may hit an actor in the other column, and that actor is not necessarily the fixture's single Victim. ExpectShot hard-codes Victim in the expected TraceCallback and both P_DamageMobj forms, and ShotHit checks the hit actor against Victim. I could add a second helper for the portal case, but that would duplicate the whole call list: trace, stop, puff, damage, the flags&8 early return, and the source choice driven by flags&16. Instead I'm adding an optional victim parameter to ExpectShot that defaults to nullptr and is replaced by Victim. The existing callers stay unchanged, and it is passed through to ShotHit so the level's trace is checked against the right actor. ShotHit has few callers, so I'm making the victim a required argument there rather than an optional one.

There are edge cases to keep intact. When puff is null there is no puff and no ShotHit call, and the damage record is written against the shooter instead of the puff class. That must now name the given victim too. The flags&8 path returns before damage, so it only needs the victim in the TraceCallback line and the ShotHit check behind the puff. The comment on ExpectShot should say "a bloodless victim (Victim unless another is given)". Bloodlessness is no longer set by ShotMeetsVictim, so whoever places another victim probably has to set MF_NOBLOOD on it themselves. I'll check that in the portal tests.

For the tests: the existing ExpectShot callers should still pass with no change in behaviour, which shows the default really is Victim. A portal case should pass a different actor and see the trace callback, the puff position from the level's trace, and the damage all name that actor. A mismatch with the actor the trace reports should fail ShotHit's EXPECT_EQ on hit.Actor. I still need to search the rest of the test tree for any remaining TraceStandIn, HitWall or ShotMeetsVictim users.